Every hit a search finds crosses to the window as its own update, carrying four separately allocated strings. On searches with many pages and sites this causes a lot of allocation and hand-over traffic. Hits should still show in order, with their titles, sizes, dates and links intact.

Right now WindowSearchSink::HitFound sends one SearchUpdate of kind kHit per hit, each holding a whole Hit copy. MainWindow::Apply then calls AddResultRow with that Hit, which stores the hit in store_ and appends a row. I want the sink to collect a page's hits into one HitBlock: the texts go end to end in a single string, with a vector of end offsets, four per hit. Send flushes that block as one kHits update before whatever update comes next, so order is kept. This works because a page's hits all belong to one site and finish with its PageDone. On the window side, Apply loops over the block, and AddResultRow takes a HitBlock::View of string_views. store_.Add now takes only the link, and the title, size and date go straight into the list row. That means the store no longer keeps titles.

A few things need care. At must pick the right start offset for index 0. A block that holds nothing must never be pushed, which the Empty check handles. The views only point into the block, so anything that keeps them has to copy the text. Whatever store_.Add takes has to accept a string_view for the link. StartSearch also reserves rows and store space up front, from the selected sites' record limits times the page count. Tests should check each row's title, size, date and stored link against the hits a direct RunSearch reports. The copy tests should read titles from the list cells, because store.titles goes away.